Many functions in the project return a Result or std::expected value that carries either a value or an error. Nothing stops a caller from calling one and dropping what it returns. A dropped result on a verification, parse or signing path means an error is silently ignored, and the code carries on as if the step had worked. This also applies to the helpers in the PSBT signing test code, which build keys, signatures, witnesses and signed inputs for the tests. I want the compiler to warn whenever one of these results is discarded, so that an unchecked failure cannot slip in unnoticed.

In this test helper file there are four functions whose results can be thrown away without complaint: master_key, signature_of, final_witness and sign_input. Each returns a std::expected with a std::string error. master_key parses TEST_PHRASE and derives a seed. signature_of asks the SegwitV0Sighasher for a p2wpkh_sighash and signs it. final_witness picks the witness a finalising device would write, based on FinalWitness. sign_input signs an input of a Psbt in place and returns std::expected<void, std::string>. That last one is the most exposed. A call such as sign_input(psbt, i, master, hasher, faults); compiles cleanly today, and a failure would leave the test quietly checking an unsigned PSBT.

The fix is to mark each of these [[nodiscard]]. This is the same thing the library headers are getting: SegwitV0Sighasher::sighash and p2wpkh_sighash, verify_p2wpkh_witness, verify_signed_transaction, the ByteReader read_* methods, read_transaction, decode_transaction, and the anonymous-namespace helpers in the PSBT parser. I could instead mark the Result or expected type itself as nodiscard, which would cover every function at once. But std::expected is a standard type and I can't annotate it. Result is probably an alias of it, so that route doesn't work either. Annotating each function is the option I actually have. I'm leaving the failure() helper alone. It builds a std::unexpected that is always returned straight away, so the attribute would add nothing there.

Adding the attribute makes the signatures longer, so I'm re-wrapping them to fit the line width the formatter uses. final_witness has a long parameter list, so it moves to a break right after the opening parenthesis. Nothing changes in behaviour: the return types, parameters and bodies stay exactly as they are. I still need to check every call site of these four helpers and of the newly marked library functions. Any statement that drops a result will now produce a warning, and if the build treats warnings as errors, it will fail. Each such call needs to be either checked or deliberately cast to void.

There is no new runtime behaviour to test. The guarantee comes from the compiler, so the check that matters is that the whole project, tests included, still builds without nodiscard warnings. I also want to confirm the existing signing tests still pass unchanged. A discarded-result case could only be pinned down with a compile-failure test, and that is probably not worth adding here.